Today the running program listens on one fixed socket name per user. A second start on a different display therefore hands its files to whatever instance already runs. That could be a window on another X server, another Wayland session, or a forwarded display from a remote login, so the files open somewhere the user cannot see them. Each display should have its own request socket, so that a start only reaches a program on its own display. Different spellings of the same display should still count as one.

Right now DdeSocketPathIn takes only the runtime folder and the temp folder, and always appends kDdeSocketName. If runtimeFolder is a private absolute folder, the socket goes there. Otherwise the code makes (mode 0700) and checks a "glyphmill-<uid>" folder under tempFolder. Either way, every instance of one user shares a single socket, whatever display it draws on. That is the whole cause. The display is not part of the name.

I'll derive a key from $DISPLAY, falling back to $WAYLAND_DISPLAY, and name the socket "glyphmill-<key>.dde". kDdeSocketName stays for the no-display case.

The key has to be canonical. Otherwise ":0" and ":0.0" would miss each other. So I parse "[host]:number[.screen]", drop the screen, strip leading zeros (keeping one digit), lowercase the host and treat "unix" as no host. A named host like "localhost:10" must stay distinct from ":10". It is reached over TCP, and the local socket with that number may belong to another server.

Anything else goes into the file name. I escape every byte that isn't an ASCII letter, digit or '-' as %XX, so nothing in DISPLAY can inject '/', '.' or NUL. An X name that fails to parse still gets its own key, prefixed "d-".

One edge case is length. sun_path is small, and a long host or a deep TMPDIR could overflow it. When the path would not fit, I fall back to "glyphmill-h<16 hex>.dde" using 64-bit FNV-1a of the key. Hashing keeps the name stable across starts, which truncating would not guarantee.

DdeSocketPathIn gains the key parameter. Its callers probably need a look, and so does any message that names the socket. DdeSocketPath reads the environment.

Tests should pin down:
- the equivalence classes (":0", ":0.0", "unix:0", ":00")
- that "localhost:10" differs from ":10"
- that host case is ignored
- that hostile characters are escaped
- the Wayland fallback
- the empty key mapping to the old name
- the digest name when the path is too long.